On list screens, a screen reader meets the tab bar and the lists or tables inside each tab without a name. A blind user hears only a role, such as "table", with no idea which list it is. The tab widget should be named after the screen's title, and each tab's list after that tab's title. A screen without tabs should name its list after the screen's title. A name the screen set itself must be kept.

Today ListScreen builds its QTabWidget in _abasComCorpos and sets document mode on it, but gives it no accessible name. montarListaNaAba and montarLista hand the list widget to the ListBody (corpo) and never name it. Any item view there reaches assistive technology with an empty name. The other accessibility work around this probably makes that visible: the walker now reports unnamed parts. The text the user already sees is the natural name. The tab widget gets "Abas de" plus the lowercased _config.titulo. A tab's list gets _abas->tabText(aba). A screen with a single list gets _config.titulo.

I name the list only when it is a QAbstractItemView. A caller may pass some other widget, such as a container, and that should be left alone. I also name it only when accessibleName() is empty, so a screen that chose a more precise name keeps it. Naming the list in each caller instead would repeat the same string everywhere and drift from the visible titles. This needs the QAbstractItemView include. In montarListaNaAba, _abas must already exist, which holds because the tab pages are built before any list is mounted.

A test should walk a tabbed screen and a plain screen with the accessible walker and expect unnamed() to be empty. It should check that a list's name matches its tab text, and that a preset name survives.